When a user exports or saves to a file name that contains `*`, `?` or a control character, nothing stops the attempt, and the outcome is a confusing failure or a file that is awkward to find and handle. The save should be refused up front, with a plain Chinese message that names the problem and asks for another file name.

This file already vets a save target before anything is written. `CheckNotProtected` refuses the program's own folder, `CheckNotTemplate` guards the template, and both use `TError` with a Chinese message. Nothing looks at the file name itself, so wildcards and control characters go straight through to the writers, which probably fail later with a less helpful message. I'll add one more check of the same kind, `CheckPlainFileName`. It takes the `fileName()` part only, because the folder path isn't the user's new choice here. It rejects `*`, `?` and any character whose category is `Other_Control`, using `std::any_of`.

The error message shows the name back to the user, but a raw control character in it would garble the dialog, so I replace every `\p{Cc}` with `?` before putting it in. That needs `QRegularExpression` and `<algorithm>`. The callers that run the other checks probably need to call this one as well, and that still needs a look. A test should pin down three things: a name with `*` is rejected, a name with a tab or newline is rejected with that character shown as `?`, and an ordinary Chinese name passes.